When a desktop handles Alt+F4 on the game's "Classifica" name form, the form sees Alt go down. Then the desktop holds the keyboard and closes the form, so Alt's release never reaches the game. Any dialog the game opens afterwards, such as the "Info..." about box, should take its keys as the keyboard really has them. Escape or Enter should close it as plain keys, not as Alt+Escape or Alt+Enter. If Alt is left counted as held, the dialog stops responding to those keys, which feels broken to the player.

The e2e suite already plays a game to the end by holding Control until the "Classifica" form appears, and it can click "Info" to open the about box. What it lacks is the desktop-shortcut sequence. The form sees Alt down, another X client grabs the whole keyboard, Alt is released during the grab, and the window manager closes the form. Our input layer probably keeps remembering Alt as down because the release is never delivered, so the next window receives Escape and Enter as system keys and ignores them. The fix belongs in the input and SDL backend layers, likely by resyncing modifier state from the real keyboard. ScancodeFor, the new layout-independent key lookup, is probably part of how the backend maps VK_LMENU back to a key it can query.

For the end-to-end check I want a real grab rather than a simulated one. The harness gets a small RAII helper that opens its own display connection and calls XGrabKeyboard on the root window. It ungrabs when it goes out of scope, so the test can release Alt inside that scope and request the close. Injecting a fake key-up would not reproduce what the desktop actually does.

The test has to confirm that the form really disappears while the grab is held. Then it opens the about box twice, once closing it with Escape and once with Return, so each key is tested on a fresh dialog. Lower-level unit tests separately cover the main window being refocused instead of a dialog opening, and check that GetKeyState reports Alt as up.